Rendering many code spans written side by side slows down sharply as the row grows, because joining each new span to the one before costs more the longer the earlier joined span is. The cost should stay proportional to the output length, and the backtick runs must still not run together.

Today `write_code_span`, when `joins` is set, calls `code_span_at_end(out)`. It finds the span that ends the output, copies its content into `joined`, unescapes `\|` in table cells, and writes the whole thing again as one span. Each new neighbour re-reads and rewrites everything joined so far, so a long row of spans costs quadratic time. The Walker's own join path has the same problem. I limit the lookback instead. The new overload of `code_span_at_end` takes a `reach` and only accepts a span whose opening run begins within the last `kCodeSpanJoinReach` bytes. It also rejects a run that starts exactly at the window's edge, since that run may be the tail of a longer backtick run.

When no span can be taken up again, the new span has to stand on its own. If `out` ends in a backtick, I append a space so the two backtick runs cannot merge into one fence. That space does show in the rendering, which I accept once a span is past the reach. The Walker path needs the same change in both places, the reach and the separating space. Tests should check that short adjacent spans still join, in table cells too, and that a span longer than the reach followed by another comes out as two spans with a space between them. A long row of spans should also finish in time.